The saved screenshot of the clone tool tip in the main window test loses any part of the tip that hangs outside the window, because the picture is only as large as the window. The tip text for the destination volume control is also wordy. We want a shorter tip text and a screenshot that shows both the whole window and the whole tip, so a reviewer can see the tip as a user would.

Right now the test grabs the window into a pixmap the size of the window and paints the tip's grab into it at the tip's position relative to the window. A tip that sits near an edge or past it gets clipped, and an offset that goes negative drops part of the tip. I plan to build the canvas from the union of the window's and the tip's frameGeometry. I size it by devicePixelRatioF and set that ratio on it so HiDPI grabs are not scaled down. I fill it with transparent, since the union can hold empty corners. Then I paint both grabs offset from the union's top-left. I keep using pos() as each widget's origin, and pos() and frameGeometry() probably share the same top-left for top-level windows. Widening the window's own grab would not help, because it can never show pixels outside the window. I also end the painter before SaveGrab so the pixmap is complete.

The tip string now reads "Where the copy goes; greyed-out volumes cannot take it", so the expected text changes with it. Where that string is defined still needs a look. I also add an Idle() after the "ImPn" command, probably so pending work from the command runs before SettleLayouts. The assertion still pins the exact tip text of pane 1.